Clicking the background of the settings window, and the other frameless dialogs, hands the window to the window manager for a move. After a quick click the window can keep following the pointer until the next click. The windows should move only while the left button is actually held and dragged, and stop as soon as it is released.

Today CSetting::mousePressEvent calls windowHandle()->startSystemMove() on any left press. The window manager then owns the move. The new test explains the failure: if the move request lands after a quick click has already been released, the window follows the pointer until the next click and gets carried away. CSelectServer and CVelquinDlg do the same thing, including the drag band in CVelquinDlg's event filter. So I want one shared helper, a WindowDrag member added to each dialog header, that tracks press, move and release itself and moves the window only while the button is down. I'm keeping startSystemMove out entirely rather than trying to detect a late grab, because the race lies between the client and the window manager.

In CSetting that means forwarding press, move and release to m_drag, still calling the QDialog base handlers, and dropping the <QWindow> include. I expect the helper to check for the left button itself, since the explicit check leaves this file. The test should show two things on the login window's strip. A bare click followed by pointer motion must not move the window. A held drag must move it by exactly the offset, and the window must stay put after mouseup.